Placing a picture on an xlsx sheet keeps it on the sheet (shrinking it to fit, then pulling it back inside the edges) using logic written inline for xlsx alone. The xls side needs the same rule. Both formats should apply one identical rule, so a picture lands in the same cells whichever format is saved and fixes cannot drift apart.

Today `cellsFor` builds the box from `SheetPictures::anchoredRectangle(frame)`. It caps width and height at the sheet's extent, which is 0.75 times the pixel edge from `columnLeftPixels`/`rowTopPixels` at `columnCount` and `rowCount`, just past the last column and row. It then clamps left and top into the range from 0 to the sheet size minus the box size. The order matters: because the size is capped first, the clamp's upper bound is never below zero. A box wider than the sheet ends up at left 0 with full sheet width, and a negative offset snaps to 0. I want this rule to live in one shared place under the xls geometry code and to be called from here. That matches how the save-over check is moving into `XlsSession::mayReplace` and the binary search into `xls::cellHolding`.

The shared helper has to accept and return the frame type used here, and take the sheet width and height already in points. The xlsx geometry then stays the only thing that knows the sheet size. The xls code probably calls it with its own limits, but that still needs a look. The box can become const since nothing edits it afterwards. Tests should pin down the cases that have to behave exactly as before: an oversized picture, a picture hanging past the right or bottom edge, and negative offsets. Each should give the same first and last anchors as the inline code gave.